The road printout and the setout-sheet printout word their headings differently. The road's page line shows the bare date, while the sheet's puts "日期" before it. Every window's printed heading should use the same words for the title and the page line, so printouts from different windows match.

Right now `RoadPrinter::paintHeading` builds its own strings inline: "线路  %1" for the title and "%1    第 %2 页，共 %3 页" for the page line. `SheetPrinter` does the same with "放样表  %1" and a page line that starts with "日期". The mismatch exists because each printer composes its wording itself. I'll move the wording into a shared common heading. Each printer fills it with its kind, file or source, date, page and page count, and asks it for the title text and the page-line text. I also have to keep the page numbering right. The road printer counts pages from zero and passes `page + 1`, while the sheet printer already passes `page` as the number to print. The road printer's include of the sheet's look header goes, and a common window look header comes in.

While I'm in `RoadPrinter`, I'll pull the font-and-column search out of `layOut` into `fitColumns(pageWidth, layout, stop)`. It tries sizes from 12 down to 7 pixels until the widest table fits. It then scales each table whose total is positive and below the width so it fills the width, and returns false if `stop` turns true. `layOut` calls it first and returns false on a stop. The class comment should also say where the heading's words come from. Tests should check the shared title and page-line texts, the road's one-based page numbers, that stopped fitting returns false, and that scaled column widths sum to the page width.